The Nagios plugin output hard-codes the "|" that separates the status text from the performance data in several places. The label escaping and the replacement inside status and long-output text each repeat it. These should agree on one definition so they cannot drift apart, with output unchanged.

Right now MonitoringPlugin::document_text walks over status and beyond and turns every '|' into '/'. It does this because Nagios reads the first pipe anywhere in the long output as the start of more performance data. It then appends " | " followed by perf, if perf is not empty. Separately, perfdata_label in the formats code turns '|' into '_'. The same character appears as three separate literals. Changing one without the others would break the split.

I'll define the separator once as perfdata_separator, with '/' as its separator_stand_in. A small replace_separator helper in formats will do the in-place substitution, and document_text will call it on both strings. The " | " join gets built from the constant, and perfdata_label uses it too. I'm putting the helper in formats rather than leaving the loop in the plugin so other writers can reuse it. A test should pin down that a pipe in a channel name or in a reason comes out as '/' in the text and '_' in the label. It should also check that exactly one " | " precedes perf, and that none appears when perf is empty.